In the settings dialog, typing a supplier branch code that is not on the branch list and leaving the field silently empties it. The user gets no explanation and has to realise on their own that the branch must first be added through the "..." list. When the code is emptied this way, the dialog should say that this branch code is not on the list and was removed. It should then offer to open the branch list on the typed code, where the user can pick a branch or add one.

Today `txtKodOddzialu_Validate` clears `lbOddzial`, returns if the code is empty, and calls `oddzial::Load`. On success it passes the loaded code to `PrzepiszDaneOddzialu`. The comment says an unknown code comes back empty and empties the field, and that is the whole user experience: the text vanishes without a word. The picker that could fix the problem lives only inside `cmdKodOddzialu_Click`. That handler builds `frmOddzialy`, initialises it with the field text, and copies the chosen branch back unless the user cancelled or nothing came back.

I plan to keep the typed code before loading. If the load fails I return as before. After `PrzepiszDaneOddzialu`, if `branch->Kod()` is still non-empty, the branch was found and I stop. Otherwise I show a yes/no question that names the typed code, says the code was removed, and points to the "..." button. On Yes I open the picker seeded with the typed code. The field stays emptied unless a branch is picked, because the picker's own rules still decide what gets written back. To avoid copying the picker body, I move it into a private `pickOddzial(const QString&)` member. Both the button handler, inside its existing `Logged` wrapper, and the validator will call it. The member needs a declaration in the header. An empty typed code never reaches the question, because of the early return.

Tests need to pin down three things. The exact message text appears with the yes/no buttons. On No, the field and the stored `KodOddzialu` stay empty. On Yes, the picker opens with its search box holding the typed code. The existing test for an unknown branch code being emptied will now meet the question and must answer it, probably with No.